The test that checks every window and dialog fits a 1024×768 screen catches modal dialogs with a timer that polls for the active modal widget every 20 ms. This is the only such polling helper left now that the other GUI tests drive dialogs in one common scripted way. With polling, a menu item that should open a dialog but instead opens a window, or opens nothing, still passes quietly. Each row should say whether it expects a dialog and fail when none appears, and a missed dialog in one row must not carry over into the next.

Right now ventanaCabe wraps each menu action in an AtrapaModal. It starts a 20 ms QTimer, grabs QApplication::activeModalWidget() the first time one shows up, runs the layout check on it, and then rejects or closes it. After the action, the test calls processEvents and checks whether anything was caught. If something was, it treats the row as a dialog, reports problems and returns. If not, it moves on to look for an MDI subwindow. So nothing in the row says whether a dialog is expected. A menu entry that is meant to open Preferencias but opens a window, or opens nothing, passes without comment.

The other GUI tests have moved to the shared Conducir<T> helper. It scripts the handling of the next dialog of a given type: the callback gets the dialog as it shows, and the dialog is closed after. That covers TFPreferencias, TFCopiaSeguridad, TFAcerca and TFCargaTratamientos. This file is the last one with its own timer-based catcher. I'd rather use Conducir<QDialog> here too than keep AtrapaModal around. The timer depends on exec()'s own event loop letting the timer fire while exec() is running. It also can't tell which dialog it was waiting for, and it drifts from how the rest of the suite handles dialogs. Conducir<QDialog> takes any dialog, which is what a generic fit check needs.

So I'm adding a bool column, dialogo. A second row helper marks Preferencias del sistema, Copia de seguridad automática and Acerca de UbreNova as rows that open dialogs. Every other row keeps the boton column. In the dialogo branch I script the check first, run the action, and require that the callback actually ran ("el menú no abrió ningún diálogo"). Then I require no fit problems and return. Window rows run the action and go through the MDI path as before. For the button case ("Lista de bacterias: Agregar") I script again before clicking, and I assert revisado with the same message that lists TextosMostrados(). The extra processEvents calls go away: Conducir handles the dialog while it runs modally, so when the action or click returns, the flag is already set.

There is one edge case. If a row scripts a dialog and none shows, that pending script must not be used up by the next row's dialog, or the row that failed would blame a different row. Dialogs::OlvidarMostrados() only cleared the record of shown messages, so I'm adding an init() that calls Dialogs::Guionar(true), which probably resets the script state. Every row then starts with nothing queued. I'm dropping the OlvidarMostrados call inside the test. It is worth checking that Guionar(true) also clears Mostrados, because the button failure message prints TextosMostrados() and should only show that row's texts.

The include paths also move to their ui subfolders, app/ui/Ventanas.h and maintenance/ui/UManual.h, matching the reorganisation in the other files. After that, the file needs nothing else from the old helper except QTimer, and I should check whether any other code still uses QTimer before removing that include.

Here is what the test should pin down. Each dialog row really opens a modal dialog from the menu, and it fits within kDisponible. Each button row really opens a dialog, and it fits. Window rows still fit in the MDI viewport. A row that expects a dialog and gets none fails, and that failure does not leak into the rows after it.